When a full visit-log export is streamed row by row and stops partway, the desk's database connection can be left unusable. This happens when writing the file fails and the per-row handler throws, or when the server session is killed mid-read. The next statement the desk runs then fails with "Commands out of sync". An interrupted read should leave the connection ready for the next query, so that a failed export does not break the rest of the desk.

ForEachVisit streams every row of the visit log over the shared connection and calls a handler for each one. The existing scale test already checks that a complete pass leaves the connection free, because ReadVisitLog on Dm.ZConnection still works afterwards. What nobody checks is an early exit. If the handler throws, or the server drops the session, the unbuffered result set is probably left half-consumed. The client library then refuses the next query as out of sync. So ForEachVisit probably needs cleanup that runs however the loop ends: drain or free the pending result, and if the session is gone, mark the connection for reconnect. That cleanup has to let the original exception through rather than swallow it.

I want two cases pinned down, using the same 10001 "Gost" rows seeded through seq_1_to_10001. First, the handler throws std::runtime_error("disk full") on the first row. ForEachVisit must re-raise that same type, so EXPECT_THROW can see it, not wrap it in a database error. A ReadVisitLog for "Gost10001" must then find exactly one row.

Second, the handler kills the connection's own thread via Db.KillConnection(Dm.ZConnection.ThreadId()) on the first row. Rows already in flight may still arrive, so the read may end with a data::DatabaseError or may even finish normally. The test must accept either outcome, and only require that at least one row was seen. After that, the same ReadVisitLog must still return 1, which means the connection has to recover from the dead session by itself.